SpeedStep's tests only cover a `high` that is at or past the table's last row. A caller passing a smaller `high` into a full table like GlideTable should still get the end row's speed, with the walk neither cut short nor run off the table.

The current test, NeverReadsPastTheGivenEndRow, only checks kShort, a table without its end row. With `high` 1 and `high` 40, SpeedStep(0, 500, ...) returns 3, the last row's value. Nothing checks a complete table whose `high` is smaller than its end row index. It is easy to read `high` as "the row where the walk stops", and if SpeedStep (or a later edit to it) treats it that way, a caller with a stale or small `high` gets a wrong, slower step without any test failing. The behaviour I want is that `high` never decides where the walk ends. The walk ends at the table's own end row, or at the last row when the end row is missing.

I am renaming the test to say that, and adding GlideTable cases with a far target and `high` 3 and 0. I expect 48 and 15 respectively. The kShort lines stay as they are, and their comment drops its note about `high`. If SpeedStep doesn't meet these expectations, its walk probably needs to stop keying on `high`. That is worth checking alongside its other callers, such as the glide text effect, which passes 6.